Job runners show their own failure messages through the engine context, so a caller that wants the failure itself cannot get it. The Python binding, for example, needs to raise an error carrying the message and its kind. Running a job should report its outcome, and the interactive and unattended paths should still show failures.

Today executeJob calls runJob(state, context), and the registry's run function pointer returns a bool. Failures are shown deep inside the job: the record-length job calls context.messages.show itself, and the CRLF check calls showLineEndingRefusal. That ties reporting to the Messages port, so the Python binding can only pass along plain text. I am changing the job entry so that run and checkParameter return a Status and show nothing. runJob then takes a Messages& and turns a failed outcome into a message with showFailure. I could have left context.messages as the channel, but then the binding could not receive the Failure value itself.

executeJob must pass the same Messages on both of its runJob calls, the unattended one and the interactive one, so its header now includes ports/messages.h and takes the new parameter. Every caller of executeJob needs a look, because each must now supply a Messages. A kind that has no job still returns false with no message. Tests should check three things: a bad record length shows exactly one message and touches no file, an unknown kind shows nothing, and a successful run shows nothing.